A batch run reads the same folders again and again: the output folders are looked at separately while planning, warning ahead and exporting, and the input folders are listed a second time just for the "left out" notes. Each folder should be listed once per batch, so every step sees the same view of it.

Today `InputPlan` keeps a private `FolderEntries` that lists each folder once, but only for its own search for maps of the batch. The planning in `warnAhead` and in `BatchExport` probably looks at the same output folders again on its own. `noteLeftOutEntries` calls `collectInputs` a second time just to get the left-out notes. I want a single `fy::FolderIndex` for the whole batch. The plan, `warnAhead`, `confirm` and `BatchExport` should all take it by reference. The plan should also keep `leftOut_` from its one call to `collectInputs`.

In this header I forward-declare `fy::FolderIndex` rather than include it, so it stays light. I keep the existing `runBatch` and add an overload that takes the index. Existing callers keep working, and a test can pass its own index. The old overload should probably build a local index and forward to the new one. Still to check: the index must outlive the plan, and the ASCII-case-insensitive match that `FolderEntries` did must carry over. A test should pin down that each folder is listed once per batch and that left-out notes still appear once per folder and reason.